The fast path tracer's frame tests cover geometry, clipping and shadows, but nothing checks that lighting from the environment alone comes out at the right energy. Nothing checks either that consecutive frames of a still camera draw fresh samples. A regression could darken or brighten image-based lighting, or freeze the per-frame random sequence so accumulation never converges, and the suite would still pass. We want a white-furnace style check. A white plane with no punctual lights, under a constant sky of known radiance, should reflect about that radiance on every frame. Successive frames should show different noise around the same mean.

The existing FastPathTracerFrameTest cases build a SceneAsset, render it with a pinhole camera, and classify pixels with sure_shape against an Analytic reference. They test where things are and where shadows fall, not how much light arrives. A constant environment over a white diffuse surface is the classic furnace setup. With albedo 1 and uniform incoming radiance L, the outgoing radiance should equal L. So the mean luminance over plane pixels, divided by the render's exposure, must land near L. I pick L = 0.3125, which sits well inside the sRGB 8-bit range, so quantisation and clipping don't bias the mean. The scene has only an envMapArray entry and no lights, so it runs through the variant without punctual lights, which is the path I want covered.

I take only pixels that sure_shape reports as kGround, with the 1.5 margin, to keep edges and sky out of the mean. I require more than 1000 of them so the statistic means something. The tolerance is 6% rather than exact, because the dielectric's single-scattering specular coat loses some energy at grazing angles. The camera looks down at the plane from an angle, so some pixels are fairly grazing. I say that in a comment so nobody tightens the bound naively.

For the second frame, I call render_frame(0) again on the same server and camera and read_back into a copy of the first frame. It must also average to about L. More than a quarter of the plane pixels must differ in some RGB byte, otherwise the sampler is reusing the first frame's seed. I compare bytes rather than floats because that is what read_back gives. A quarter is loose enough that smooth areas rounding to the same byte don't cause a false failure. I write a PNG of the first frame for inspection, as the other tests do. The test runs under both anti-aliasing parameters.